Opening the selection overlay costs too much every time: each screen is grabbed into fresh memory and then altered, and the overlay's windows are built from scratch on every open. Repeated screenshots should open faster and hold less memory. The overlay should keep what it can between uses for a while, and a grab's buffer should be reused once nobody holds it.

Right now the frozenScreen source in desktopSources captures the screen, copies the result into a local QImage and calls setDevicePixelRatio on it. That write detaches the image from the grab's buffer. The pixel reader now hands back the same buffer on the next grab when it is detached and the right size and format, so my extra reference, plus the copy-on-write, defeats that reuse. The controller already knows each screen's ratio through its Screen list, and it now checks frozen image sizes against geometry times ratio. So I return the grab untouched and add a comment saying why the image must not be modified here.

The controller constructor now takes a keep time in milliseconds. It uses that to delay releasing its windows after the overlay closes. shared() has to pass keptBuffersMs() and include its header, the same as the benchmark's controller does. Any other callers of the constructor probably need the same argument, which still needs a look. A test should pin down that the frozen images come back at the screen's native pixel size, and that closing and reopening within the keep time reuses the windows.